The barcode editor's expression button is a QAction tacked onto a plain line edit, and the zoom arrows are stock tool buttons. They should behave like the rest of the designer's edit-with-button fields and speed buttons. Clicking the expression button should also move focus into the code field, so the user can keep typing there after picking or cancelling an expression.

Today M1 is a QLineEdit with a trailing QAction, and the expression builder runs from its triggered signal. The test fires that action directly, so it never shows what a real mouse click does to focus. The project already has ui::TfrComboEdit and ui::TfrSpeedButton, and they are probably what the other dialogs use. I'll build M1 as a TfrComboEdit, take its Button() as M1Button, and give the expression hint through SetButtonHint. The zoom arrows become TfrSpeedButtons with small drawn triangle glyphs in place of setArrowType. The header's types and forward declarations change to match, and the connects have to use the speed button's signals.

The test has to click like a user would. It puts focus on eZoom first, then sends a real mouse click to M1Button. It checks that the chosen expression lands in M1 and that focusWidget() becomes M1. A second click, with an empty result standing for a cancel, must leave the text unchanged.